When a played item has an introduction, it currently appears as a caption laid over the player, and that caption goes away after a short while. Users lose the introduction just when they need it, markup in it is rendered instead of being shown as written, and the overlay covers the game. The introduction should instead sit in a read-only text box beside the player, outside the player area and inside the window. It should stay for as long as the item plays, show its text exactly as written, and disappear when the introduction is cleared.

Today showItemIntroduction on the player hands the text to something that draws it over the play area as a timed caption. A caption is the wrong tool for an introduction. It expires on a timer even though the item is still playing. It probably interprets rich text, so a stray <b> or an <img src> in a collection's introduction gets rendered instead of shown. It also sits on top of the game the user is trying to see.

I want the window's existing text widget, named qorDSJS, to be a read-only QPlainTextEdit. It should be placed next to dragPic so the two never overlap, and it should stay inside the window's rect. Using a plain-text edit instead of a rich QLabel means the markup shows as the characters it is without any escaping on my side. showItemIntroduction should set the box's text and show it. An empty string should hide the box and also clear what itemIntroduction reports, so the player's state and the visible box agree. I need to check the layout code that places dragPic, because the player probably has to give up room when the box is visible. Whatever timer used to clear the caption must no longer touch the introduction.

The test starts a recorded session and picks the tool view. It sets an introduction that mixes Chinese text, bold tags and an image tag, then drops a game. It checks that the box is read-only, that its plain text equals the input exactly, that it sits apart from the player, and that it lies within the window. It then waits 8.5 seconds, longer than any caption stays, and confirms the box is still visible and the introduction is unchanged. Clearing the introduction must hide the box.